When the display filter selects by object address or by quality bits, a telegram is shown as soon as any one of its objects matches, and then every object in it is listed, including those that fail the criteria. In long multi-object telegrams the object the user filtered for gets lost among the rest. With the display filter active, the display should list only the objects that meet its object-address rows and quality masks. Whole-telegram acceptance should work exactly as it does now, and switching the filter should take effect with the next telegram.

Right now `FilterAccepts` decides everything about objects inside one loop over `te.struk & 0x7F` objects. For each object it checks the object-address rows from `f.oaz - 1` (at least 1) up to `rows`, then the quality masks `qmask1`/`qmask2`. It returns true on the first object that passes. One quirk is that a type outside 1..40 returns false from the whole function. The answer is only yes or no for the telegram, and the per-object verdict is thrown away, so the renderer has no way to hide individual objects.

I'll move the per-object test into its own exported function that takes the filter, telegram, object index j (1-based) and environment. `FilterAccepts` will then just loop and ask it. Duplicating the row and mask logic in the renderer would invite drift, so I'd rather have one definition that both callers share. The new function works out its own row bound with `std::clamp(f.anzz, 0, kFilterRows)`. I still need to check that this matches the `rows` used earlier in `FilterAccepts`. If it doesn't, the display and the acceptance test could disagree. The type check becomes a per-object false, but `typ` doesn't depend on j, so every object fails and the telegram result is still false. A telegram with zero objects still gives false when there are criteria, and true when there are none.

The other half of the work is in `Program::Rendering`. I'll set `e.objectFilter` there to a lambda that reads `ap.afilt` at call time. If the filter is inactive or has no object criteria, it passes everything. Otherwise it uses the new test with `Filters()`. Because the lambda reads the filter when each object is shown, a changed filter applies to the next telegram. The header comment for `FF_CA1`/`FF_OA1` gets a wording touch-up. Tests should pin `FilterAccepts` results unchanged for address-only, quality-only, combined and out-of-range-type cases, and check that a single failing object is rejected while its siblings pass.